Every time a caption is set on a button, the previous copy of the text is allocated and never freed. Buttons that change their caption often, such as counters or toggles, keep using more memory for as long as the program runs. A button should own its caption, free it when it is replaced or destroyed, and still copy and assign correctly.

Right now `TCButton::SetText` copies the string into a new array and stores it in `text`. It never deletes the old array. The comment explains why: callers might still hold the earlier caption's pointer. That leaks memory on every change of caption. I want the button to own its text outright. To support that, the copy step moves into a small helper, `CopyText`, which returns null for null. `SetText` then makes the new copy first and only then deletes the old one. Doing it in that order means passing the button's own `text` back in still works. It also means null input clears the caption and frees the old one.

Once the button owns its text, the defaulted copy operations would double-free it. So I need a destructor, a copy constructor and a copy assignment, each making its own copy and copying `stateSprites`, `textColor` and `font`. The assignment guards against self-assignment and copies before deleting. The header has to declare these, and `TCObjectUI` needs a virtual destructor so that `~TCButton` can be marked override. Callers that kept the old pointer probably need a look. Tests should cover repeated `SetText`, setting a button's text to its own text, setting null, and copy and assignment that leave the two buttons with separate captions.